Make the updater window clear about which meter it is writing. Today the Port list shows bare port names. If the chosen meter is unplugged, another meter can silently become the target, and a different meter that appears on the same port would still be written. The window should name each meter by its serial number and never swap the user's choice for another one. After a run, it should say which meter now has which version. When the release list fails, the window should keep asking until it arrives. The log colours must be readable on both light and dark themes. A failed run must not leave the progress bar looking half-done.

Right now `ports_update` fills the combo with port names only and restores the choice with `findText` on the old text. When the chosen port disappears, the clear-and-refill simply leaves whatever entry ends up current, so another meter can take its place with no sign of it. `chooseMeter` reads `currentText()` once into `runPort` and hands the same name to both halves of the run. If the meter on that port changed between the click and the write, nothing notices. On a bench with several meters that is the worst case, so the fix starts with identity. Each entry gets item data: the port name, the USB serial number, and the port where the meter was last seen. The entry text becomes port plus serial.

I am not keeping the text as the key, because the text will now carry the serial and a "not attached" marker. Matching goes by serial number when there is one, and by port name otherwise. If two attached meters share a serial, the one still on the chosen port wins. When the chosen meter is gone, I re-add its entry with an empty port name and mark it "not attached, last on X", so a run from it finds no port and writes nothing. The one exception is a meter with no serial that was alone in the list, when no meter is listed after the refresh: there is nothing to tell it from the next meter plugged in, so it leaves no entry. The serial comes from the device, so I cap it at `serialNumberChars` plus one characters and pass it through `replyExcerpt`. The entry text also goes through `visibleText`.

For the run, `chooseMeter` takes the run's `Moment`. At the start it resolves the port and records `runSerialNumber` and a phrase for `runMeter`. It then logs "Meter …" before anything touches the device. Before writing, `runMeterPort` looks up `runPort` again and returns it only if the serial found there still matches. `showStep` replaces the generic NoMeter step with `chosenMeterGone(runMeter)` once a meter is known. `endRun` now receives the outcome, so `showRunEnd` can write "now has version" or "was not updated (to version)". This relies on `UpdateRun` passing a `Moment` and an outcome, and on `UpdateStep` offering `chosenMeterGone` and `nextStep(Frontend)`. That advice replaces the window-local `rewriteAdvice` and the old `hint` line, so the window and the command-line tool word their guidance alike. Those signatures still need a look in the other files.

Colours: Qt's named Orange and Red fall short of AA contrast on white, and Black vanishes on a dark base. `logShade` maps the four names the log uses to a darker or lighter shade, picked by whether the Base colour's lightness is below 0.5. Any other name falls back to Qt's colour. The failed progress bar uses the same red, filled to maximum and labelled "Update failed". `showRunStarted` resets the palette and text at each click, so the next run starts clean.

Catalogue: a failure of kind NoInternet starts a single-shot retry timer. Trust refusals would only come back the same way, so they do not retry. A retry during a run reschedules itself instead of refilling the version list under the run. A retry repeats neither the branch line nor the failure line. When a non-empty list arrives, the timer stops, and a "Release list received" line is written only if a failure had been shown. `refreshVersions` stops the timer before asking afresh.

Tests should pin down several things. Each log colour should meet the 4.5:1 contrast ratio on light and dark bases. The catalogue failure lines should now end with the network advice, in the new red. A shortened retry interval should bring the list back by itself. On the Port list side: a vanished meter stays current as not attached, a meter that moves ports is followed by its serial, and the write is refused when a different serial shows up on the run's port.